The window only learns of one settings file when it starts up, so a machine-wide settings file, such as defaults an administrator provides, is never consulted beneath the user's own. The window should know both the user's file and the machine-wide one, with the user's taking precedence, and tests should be able to point both into temporary folders.

Today StartupContext carries a single settingsFile. ForProcess fills it from SettingsKey::DefaultFile(), then the ProgramFolder of the executable's folder, then the arguments. With one path there is nowhere to name a second, lower layer of settings. I could derive the machine file from the user file inside the window. But the context exists so tests can redirect everything into temporary folders, so both paths belong in it. I'll replace settingsFile with userSettingsFile and machineSettingsFile rather than keep the old name beside a new one. That way every caller has to decide which file it means. I'll also update the struct's comment and the one on ForProcess.

ForProcess then builds the context from SettingsKey::UserFile() and SettingsKey::MachineFile(), which the settings code has to offer. The context uses brace initialisation, so the new field order changes how positional initialisers line up. Every place that builds a StartupContext positionally, and every reader of settingsFile, probably in tests and the window, needs a look. Tests should pin down three things: a value in the machine file is seen when the user file lacks it, the user file wins when both set it, and either file may be missing.